The live-game test harness always starts its private X server at one fixed screen size, the one the full-screen test expects. A test cannot check how the game behaves at other screen sizes, such as full screen at 1920x1080, or see what size the game's window actually ends up. Tests need to pick the screen size and to read back the window's current size.

Today `LiveGame` holds a `PrivateDisplay` that is built with its default constructor. That constructor launches Xvfb with a screen string formed from `kScreenWidth` and `kScreenHeight`, so every live game runs on the same screen. To let a test pick the size, `PrivateDisplay` takes a width and a height that default to those constants. I make that constructor explicit. `LiveGame` then gains a trailing screen parameter, a `std::pair<int, int>` that defaults to the same two constants, and uses it to construct `display` in its initializer list. Because the new parameter comes last and has a default, existing callers build and behave as before. The drawback is that a test wanting a custom screen must also pass `probe`. I accept that over overloading the constructor. I add `<utility>` for the pair.

A test also has to read what the game did with its window. I expose `windowSize()`, which simply forwards to `window.size()`, so the size is the one the X server reports at the moment of the call. Those forwarded semantics still need a look. A test should start a game at something like 1920x1080 in full screen and check that `windowSize()` matches the screen. Default-size tests should pass unchanged.